A long list of frames kept together as "other" currently accepts any success answer whose shape no settle frame of the station has. That includes an answer echoing a command none of those frames was sent with, such as a station that answers "XQ" to a read. Such a stray answer should be refused as not belonging to the list. The exception is when the frames cover too many commands to keep track of. Refusals should still be allowed. Without this, a wrong answer can be matched to the wrong frame without anyone noticing.

Today `may_answer` and `may_meet` treat an `AnswerKind::other` frame as taking any success answer at all. The only thing that distinguishes it is that no settle frame has that shape. When `coarse` folds a command that does not meet a settle shape, it returns a bare `OwedFrame{AnswerKind::other}`. The command's echo is lost at that point. So nothing can later tell an answer echoing "RD" or "WD" from one echoing "XQ", and a station that answers another command than it was sent gets matched to the list.

I plan to keep the echoes in the frame's `text`, two characters per command. There will be a wildcard, `OwedFrame::kAnyEcho`, for when there are too many commands to keep. I won't add a separate field. `text` is already the "what answer, as text" slot, and `same_as` will reuse it for the answer heard before. `coarse` keeps the echo, and a command whose echo is shorter than two characters cannot succeed, so it keeps none. A repeat request whose origin is "other" gets its like-frame rebuilt from `shape.echo`. Refusals ("!") are not successes, so they stay allowed regardless.

The existing tests build `other` with an empty `text`. Under the new rule that would refuse every success answer, so the table cases need `text` set to "RDWD". The long-list test's expected frame needs "RD".

The new cases should pin down three things. An "XQ" success is refused for the "RDWD" frame. It is accepted for the wildcard frame. A refusal "%01!61**" is still accepted.